The serial profile store no longer fits the shared database layer. That layer now reports failures as structured error values instead of plain text, and it can produce INSERT statements suited to whichever database backend is in use. The store still keeps its last error as text, and it still builds its own INSERT with positional question-mark placeholders. That hand-built statement may not match every backend. The store should keep offering the same readable error message and the same write results: written, title exists, failed. Its INSERT should follow the active backend's conventions.

Every query path in the store (titles, itemNames, subItemNames, applyTitle and write) stores m_db.lastError() straight into m_error when ok comes back false. The failure branch of write stores result.error. Both now carry a structured error, not a string. I want m_error to stay a human-readable string, because callers probably show it as it is. So I take the message field in each of those six places and do not widen m_error to the whole error type. Passing the full structure up would ripple into every consumer of the store for no current benefit. The early returns stay as they are: an empty list, false, or WriteResult::Failed. The TitleExists check on the COUNT(*) result does not change either.

In write, the code zips tableRow() into a column list and a matching list of question marks, then formats the string itself. Now that the connection exposes a dialect, I let m_db.dialect().insert(Table, columns) build the statement and drop the marks list. Quoting and placeholder style then live in one place, which matters if a backend wants named or numbered parameters. I keep the values list in the same order as the columns, since the bound values still depend on that order. The SELECT statements elsewhere still concatenate hiddenRowKey(); that is untouched here, though it may deserve the same treatment later.

The tests include the shared support header from its new support/ location, so their includes need updating. The store test should confirm three things: a fresh profile still writes, a duplicate title still yields TitleExists, and a failing query leaves a non-empty message in the store's error text.